In the tool picker, slots that have no tool assigned still act like live controls: they can take a press and light up like real tools. They should be inert, taking no press and never highlighting, while the slots that do hold a tool stay active. A test should pin this per slot.

The picker test for slot clicks already checks that a slot press selects its tool and that the echoed kMsgToolSelected message drives the highlight. It also checks that echoing kToolZoom clears the highlight and sets the label to "75%". It says nothing about the slots that P::ToolForSlot maps to -1. Those probably get built like every other slot, so they stay active and can respond to presses. I want the picker to mark each slot's widget active only when the slot holds a tool. IsActive then becomes the single switch for "takes a press and can light up". I prefer that to special-casing empty slots in the click handler or the highlight code.

The test loops over the 12 slots from P::kFirstSlotId. It expects IsActive() to be 0 when ToolForSlot(slot) is -1 and 1 otherwise, and prints the slot index on failure. The loop goes at the end of the existing test, after the highlight and label checks. The building code in the picker needs changing to match. Other files' panes take the same approach, checking IsActive on their rows.